Every archive run compresses each project file again from scratch, even when the newest earlier archive already holds an identical entry. That wastes time on large projects. By default, unchanged entries should be carried over from that archive, with their sameness verified, and the --no-reuse option should turn this off.

Today ArchivePreparedProject only looks up the newest earlier archive when Choices.IfChanged is set. That lookup also decides whether the new archive is written aside in a temporary folder, so that keeping it is a rename. Reuse needs the same earlier archive, but it should not trigger the aside folder. So the lookup has to run when either IfChanged or ReuseEarlierEntries is set. Only when reuse is on and an archive is found do I record its path in the copied state's EarlierArchive field, and I guard the aside setup with IfChanged explicitly, not just with whether an earlier archive exists. Otherwise a reuse-only run would start writing aside, which is a change in behaviour.

ArchivingState gains the EarlierArchive field. ProjectArchiver hands that path to the zip writer and reports the outcome afterwards. The command line gains --no-reuse. When no earlier archive exists, EarlierArchive stays empty and compression proceeds as before. Tests should pin down three things: that a reuse-only run writes straight to the destination, that IfChanged plus reuse still uses the aside folder, and that --no-reuse leaves EarlierArchive empty.